When a message panel or frame lies over part of a group of options, Tab into the group can land on the chosen option even though the student cannot see it. Tab should instead enter at an option that is visible. The keyboard-run test check also has to stop requiring entry at a covered chosen option.

The keyboard test fixture's tab() presses Tab. If focus lands on a radio button in a group, it expects the focus to be on the group's checked button whenever that button is visible and enabled. The library's groupEntry is changing to pass over options that a panel covers, so Tab can rightly enter at another option. The fixture's expectation would then fail wherever a canvas or group box lies over the chosen option. So I need the fixture to relax its check when the chosen option is under a panel.

I don't want to reach into the library's covered(), which is probably internal. Instead I'm writing a small static helper, underAPanel, in the fixture. It maps the control's centre into window coordinates. Then it looks for any visible ombrelle::Canvas or QGroupBox that is neither an ancestor nor a descendant of the control and whose rectangle contains that centre. Skipping ancestors matters, because the option's own frame always contains it. Checking only the centre is a deliberate approximation. The expectation is kept for every chosen option not under a panel. The reading-order test's added "halfShown" stop and the endings-first Tab test cover the library side.